Pressing Escape while a popup list is open does nothing useful. This covers the colour-scheme list in settings, the main window's Signal list, and the Presets banks with their sub-lists. Escape should close the innermost open list first, then its window. In the host window, Escape should go back to the host once nothing of ours is open.

Right now setPopupWindow only records popupOwner and popupWindow by name. In the main window, which sits inside the host and never takes keys, Escape reaches us only if the content view has grabbed it. The renderer is changing so that answersKey reports Escape as answered whenever the shared data holds a popup, and grabAnsweredShortcuts will grab Escape when answersKey says so. That grab still has to be refreshed whenever the popup state changes.

The natural place is setPopupWindow itself. After recording the popup, it should look up getMainAppWindow and, if there is one with a content view, call grabAnsweredShortcuts again. The main window then asks for Escape while the popup is open. I am relying on the same setter being called with a null window when the popup closes; that needs a check. If it is, the regrab drops Escape and the host gets it back. Tests should pin down that Escape is grabbed only while a list is open, and that each press closes one level, sub-list before banks.